On Linux desktops whose panel has no StatusNotifier host, the fallback classic tray icon goes through QSystemTrayIcon. That gives us no direct hold on where clicks land, how the tooltip shows, or when the tray comes and goes. We want the fallback icon to sit in a classic tray we drive ourselves. Any click should open the menu at the pointer, resting the pointer should show the hostname tooltip, and availability changes should still reach the app.

Today ClassicTrayIcon makes a QSystemTrayIcon on show and drops it on hide. A Trigger activation pops the menu at QCursor::pos(). isAvailable asks QSystemTrayIcon::isSystemTrayAvailable, and the icon is built as a QIcon from the PNG bytes. Qt owns the whole tray side, so we cannot choose the popup position or the tooltip, and availability only comes from a static query. I am making ClassicTrayIcon take a TrayDock that reports pressed and pointerRested with coordinates, and pointerLeft and availabilityChanged. I pick that over patching QSystemTrayIcon handling because it keeps the menu logic separate from the X11 tray and lets a fake dock stand in during tests.

In runPanel this means passing an XEmbedTray into ClassicTrayIcon, plus the include. A test should pin down four things: a press at (x, y) pops the menu there, and the application icon is preferred over the template set. setPicture must not run before show, which is why m_isShown exists. availabilityChanged must be forwarded. Whether XEmbedTray copes with a tray manager that appears late probably still needs a look.